The merge benchmark does not measure what a user actually sees. It keeps feeding the window the same array, rows in service order, so the merge never meets a sorted view or freshly parsed texts. After a login the list is sorted by name and every fetch brings new strings. The benchmark should reproduce that situation so its numbers mean something.

Right now `measure` builds one `vms` array, delivers it, and then keeps handing the very same array back to `deliver`. It also gives `bareLoop` a detached copy. Because the strings are shared between calls, comparisons can succeed on shared data instead of doing real text comparisons. The rows also stay in the order the service produced them, while a real session sorts the view by name after login. So the "unchanged" and "changed" timings probably understate the real cost of a merge.

I keep the first-load array as `rows` and deliver it once. Then I sort the view through `window.vmList()->sortByName()`, which needs the VmListView header. I deliver a fresh `makeVms` result once, so the settle-after-sort repaint is outside the timed rounds. In each round I build a new `fetched` array, as the worker's parse would, and compare it against `rows` in `bareLoop`. The window then gets another fresh array. For the changed rounds, each round starts from a fresh array before `changeOnePercent`, instead of accumulating changes into one array. I don't reuse one fetched array for both the bare loop and `deliver`, since it may get modified or shared. The row-count check at the end stays and still confirms that the merge kept every row even with the sorted view.